Two of our NAT benchmark files each carry an identical private helper that boots an agent from the "default" scenario with both SNAT table sizes (snatAddrOnlyTableSize and snatAddrPortTableSize) raised to 1<<20. Several test files also each define their own copies of small value builders such as ip, ipp, aclKey, fragKey, addrOnlySnat and addrOnlyDnat. The copies can drift apart, and every new benchmark or test has to copy them again. I want one shared way to boot a large-table agent and one shared set of NAT value builders. Every benchmark and test should behave exactly as it does today.

This benchmark file defines kTableSize as 1u << 20. Its local bootLarge() takes the "default" scenario and calls profile.fieldIs to set snatAddrOnlyTableSize and snatAddrPortTableSize to that value. It ignores the error string, builds a BootedAgent, boots it and returns it. The static-manager benchmark file has the same function word for word. All three benchmarks here call it: the state-database path, the helper path and the raw writes. They need the large tables because they insert up to 100000 translations.

I'll move that function into a test support header, LargeAgent.h, as bootWithLargeSnatTables(). Each benchmark file then brings the name in with a using-declaration in place of its local definition, and the calls change from bootLarge() to bootWithLargeSnatTables(). Both files switch their include from AgentFixture.h to the new header. That header probably includes AgentFixture.h itself, since the benchmarks still use BootedAgent members such as sysdb(), owner() and agent; I still need to check that. I'm keeping it a free function returning unique_ptr<BootedAgent> rather than a fixture class. That way the benchmark bodies need no changes beyond the call, and the benchmark library's state handling stays as it is. The shared version should keep the same table size, the same two field names and the same "default" scenario, so the timings still mean the same thing.

The test-side duplicates go into a NatValues.h header under TestSupport: ip, ipp, prefix, aclKey, fragKey, addrOnlySnat and addrOnlyDnat. The variants differ in small ways. The static-manager test's aclKey defaults its prefix to "0.0.0.0/0", while the helper header's takes a prefix with no default. ipp's port is defaulted in one file and not in the other. The shared versions have to accept every existing call, so I'll check each call site for the defaults it relies on. The helper header re-exports these names except fragKey through HelperTest, so the files that drop their local addrOnlySnat and addrOnlyDnat still resolve them. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check.